The comments in the card FAT image test describe the same thing twice. A file-level header and the comment above the test overlap, and neither alone says everything the test covers. I want one accurate comment on the test that covers the plain folder and FAT16/FUSE runs, fsck, and mtools.

The file opens with a header comment. It says the test imports, exports and deletes on a FAT16 image mounted through FUSE, checks the result unmounted with fsck and mtools, and also covers what a user or the system may change, on a FAT image and a plain folder. The comment above ChangesOfTheCardOnAFolderAndOnFat lists the scenarios: a nearly full card, other spellings of the card folder, an export onto the card's volume, a swapped or rechosen card during conversion, a swapped source, and a delete. It ends by saying only that "on FAT the image is then checked unmounted". The two comments split the story, and the test comment leaves out mtools and does not name both targets.

I drop the file header and fold its facts into the test comment. That comment now names both targets, the plain folder and the FAT16 image through FUSE, which match the loop over fat false and true. It also says the image is checked unmounted by fsck and read back with mtools. I keep the comment next to the test rather than at file level, so it stays true if more tests are added. This is a comment-only change, so no behaviour or test expectation changes.